The tray view is tied to the whole notch window controller: it takes the controller as a reference, and its header also carries the thumbnail interaction logic and the hover scheduling. That makes the view hard to build and test without the full window machinery. Its information column can only show a capture's failure, not other notices about what happened to it. I want the view to depend only on the tray's published state, with the interaction code kept out of its header. The column should show either a failure or a notice, and hovering it should give the full text.

Right now `CaptureTrayView` is built from a `NotchWindowController &` and keeps it as `m_controller`. The same header defines `TrayViewActions`, the `TrayHoverScheduler` interface with `makeTimerHoverScheduler()`, and the `TrayInteractions` class. `TrayInteractions` also holds a `const NotchWindowController *` so it can fetch `onQuickLook`, `onAnnotate` and the OCR action when a button is pressed. Anything that includes the tray view therefore pulls in the controller, and the interaction logic can't be used without the view's header. The displayed capture's status is held as `m_failureLines`, a `QStringList` that is empty unless the capture failed. Nothing else can be said there, such as a notice.

The controller is turning into a coordinator. It owns a `TrayState` and a state machine, and it forwards `onQuickLook`, `onOCR` and `onAnnotate` from that state. So the view should take `TrayState &` and store it as `m_state`. It only reads published state from it, not the whole controller. `NotchTrackingContainerView` is moving the same way, to a `const TrayState &` plus the settings, the queue and a delete callback. It makes sense to cut both over together so neither keeps a path back to the controller.

I'm moving `TrayViewActions`, the hover scheduler and `TrayInteractions` into their own `tray/TrayInteractions.h` and including it here. The view still takes `TrayViewActions` in its constructor, and `performAction`, `handleThumbnailTap` and `handleThumbnailHover` keep their signatures. Callers of the view therefore see no API break apart from the first constructor argument. I could instead leave these types in the view header and only swap the controller pointer. That would keep tests of the interactions tied to the view and its Qt painting includes, which is the coupling I'm trying to remove. The forward declaration of `NotchWindowController` is replaced by `TrayState`. The source file drops its controller include and the hover timer implementation along with the interaction code.

For the information column, `m_failureLines` becomes `std::optional<TrayInformation::Status>`, which covers either the failure or a notice. Text layout probably moves into the new `TrayInformation` code, since the source no longer needs `QTextLayout`. I'm adding `informationRect()` next to `informationLines()` so tests and the tooltip code know where the column sits in view coordinates. I'm also overriding `event()`, probably to catch tooltip events over that rectangle and show the full status text through `QToolTip`. Edge cases: with no status the optional is empty, and neither lines nor a tooltip should appear. Between layouts the rect may be empty, so a tooltip event outside it, or with nothing to show, should hide any tooltip and not stick. When the displayed capture changes, the status has to be recomputed so a stale failure doesn't linger.

Beyond the view, the controller has to construct the view with its `TrayState` and still pass the actions. Anything that called `controller()` on the tracking container needs reworking, because that accessor goes away. The ownership comment says the state outlives the panel, and I should check that holds so `m_state` never dangles. I also need to check where `TrayInteractions` is now constructed: its old controller pointer probably becomes the state. The `TrayStripViewport` include in the source suggests the view uses it directly now.

Tests should build a view from a bare `TrayState` with no controller. They should check that a failed capture and a capture with a notice each produce the expected `informationLines()`, and that `informationRect()` is non-empty only when there is something to show. A tooltip event inside the rect should show the text and one outside should not. The interaction tests should run against the separate header, using a test scheduler to step the 600 ms open and 100 ms close delays.